The copy and index-widening benchmarks report under their raw function names with bare numeric arguments. That makes it hard to see which Kovan routine faces which standard peer, or what each argument counts. They also always run the 64 MiB copy, which costs about a second per repetition. I want readable case names, clearly labelled sizes, and the largest block kept only for a full report, in line with the other benchmark files.

Right now BM_StreamingCopy and BM_StdMemcpy are registered with Arg(4 << 10), Arg(256 << 10) and Arg(64 << 20). BM_WidenIndices and BM_StdCopyWiden use Arg(1 << 10) and Arg(1 << 16). The output therefore shows names like BM_StreamingCopy/262144. Nothing tells the reader that these are bytes, or that the pair being compared is Kovan::CopyMemoryFromSystemToVideo against std::memcpy. The other benchmark files are moving to a shared KovBench::Sizes helper from BenchReport.h, which labels the argument and takes an optional list of sizes that only run in a full report. I'll use it here too.

I rename each case to "Operation/implementation": Copy/Kovan::CopyMemoryFromSystemToVideo, Copy/std::memcpy, Widen16To32/Kovan::CopyIndex16bitsFromSystemToIndex32bitsInMemory and Widen16To32/std::copy. Two small Apply helpers, Bytes and Indices, keep each pair on identical sizes.

Dropping 64 MiB from the quick set would leave nothing beyond the cache, so I add 8 MiB as a middle point and move 64 MiB into the full-only list. The benchmark bodies still read state.range(0), so they need no change.

It's worth checking that each pair registers the same sizes. The quick run should skip 64 MiB, and the full run should include it.